Reading a dataset from text is slower and heavier than it should be. The table loader can only write the examples' codes row after row into one vector, but the dataset side keeps its codes column by column. So every read builds the whole row-major code array and then has it turned into columns afterwards, which needs a second full copy and a second pass over memory. I want a way to load a table whose codes come out already split by column, for both kept and consumed text. It must give exactly the same result, messages and failure behaviour as the row load.

Today `dTable::Load` reads the header and then, in one sweep, counts and codes the examples. It pushes each kept column's code onto `examples`, which it has already reserved from a bound: each token takes at least two characters, so the rows are at most the remaining length divided by 2F+2, plus one. `ReadDataset` and `ReadDatasetConsuming` call `LoadTable` and then `Dataset::FromTable`. That function probably transposes `examples` into per-column storage, so for a big file the codes exist twice and are walked twice. I want a column-major load, with entry points `LoadColumns` and `LoadColumnsConsuming` that callers can use by name.

The example loop is the costly part, and I don't want two copies of it. So I'll move it into a template `ReadExamples` that takes a sink for codes, with `RowStart`, `Put` and `Finish`. The row sink just pushes into `examples`. Pushing straight into F column vectors for every code would scatter writes across many streams. Instead, the column sink gathers whole rows into a block of about 2^14 codes, rounded down to a whole number of rows. At a row start it flushes once the block is full, and it flushes again at the finish. A flush resizes each column once and copies its stripe across in one sweep. Flushing at row starts means a block flushed there never holds a partial row. The final `Finish` call sits after the example-count check, so a failed load never finishes. `Load` then clears `columns` on failure, and it clears it at the start too, so codes left in it from before are dropped.

One case needs care: a row that stops short because the text ends or a token fails. It has pushed some codes, and it is counted in E unless a token failed. `block_.size() / width` drops that tail, which matches how the row vector behaves up to exampleCount. The column vectors get the same bound-based reserve as the row path, which is cheap because untouched pages cost nothing. When kept is zero, the width is clamped to 1 for sizing and a flush copies nothing.

While I'm in the loop, I'll make `ExampleToken` return a small struct by value instead of writing through three out-references. That lets the position and key stay in registers. I'll hoist an `anyExcluded` test so the excluded lookup is skipped in the usual case. The unknown check becomes a comparison of keys: the key of a one-byte token is the byte plus a length of 1 in the top byte. If `unknownChar` is outside 1..255, I use a key that no token can have. I also notice `counters` is sized by kept where `attributeCount` should be the same count. I'll size it by `attributeCount`, but that needs a look to confirm they really agree.

Beyond this file, the header needs the new public loads, the extra parameter on `Load`, and the `ReadExamples` template declaration. The dataset readers should switch to `LoadColumns` plus `Dataset::FromColumns`, which I still need to check or write.

Tests should compare the column load, from both kept and consumed text, against `LoadTable` on every input. They should check the same ok flag and the same messages, `examples` staying empty, and columns count equal to `attributeCount`, with each column holding `exampleCount` codes. The codes gathered back into rows should equal `examples`. The same `hasUnknowns`, `notBinary`, `valueTotal` and `decisionValueCount` should come out, and stale columns passed in should be dropped and left empty on failure. The fuzzer should check the same equivalence, including building a dataset from the columns.